In the global search dialog, pressing Enter only runs the search when the focus is in the search text box. On any other control of the search panel, such as the option lists, Enter closes the dialog as OK. The user then gets an unintended result instead of a search. Enter anywhere in the search panel should search and keep the dialog open. Enter on the grid should still confirm.

Today TF_PesquisaGlobal::eventFilter reacts to Return or Enter only when the watched object is Word_Search. That works because the filter is probably installed only on that box. For every other control in Panel1 the key goes through the normal dialog handling, and that means OK. The fix has two parts. First, showEvent installs the dialog as event filter on every child widget of Panel1, guarded for a null Panel1. Second, eventFilter treats any widget that is Word_Search, or that Panel1 contains (checked with isAncestorOf), as part of the panel. I use that ancestor test rather than a fixed list of controls, so the filter stays correct as the panel changes. The grid is outside the panel, so Enter there still means OK.

Installing the filter again each time the dialog is shown should be harmless, because Qt does not add the same filter twice. WrappedSearchDialog has the same logic and needs the same change, calling Localizar1Click. A test should focus ComboBox2 and press Return, then check three things: the dialog is still visible, the search has filled the model, and focus has moved to DBGrid1. Pressing Return on DBGrid1 should then return the first row found.